Filling a combo box from a column of the stored sales currently walks every sale row by row, skipping those with no value and de-duplicating by hand. This is slow on a large sales table. The list should show the same distinct values in the same order without that walk.

Today fillFromStoredSales runs selectAll on adodc2, moves to the first record, and tells the user there are no records if the table is empty. It then steps through every sale, skips sales whose column is null (or whose column isn't found), and calls rebuild.addDistinct on each value. So the de-duplication and the null filtering happen on the client, one record at a time. I want the database to do that work in one query, distinctValues(column), which returns a single column. The values must compare exactly, nulls must be left out, and the order must follow the first sale that holds each value, so the list stays as it is now. With that query the loop becomes a plain rebuild.add over each row.

I still run selectAll first, because adodc2 has always been left holding every sale and other code may depend on that. The empty-table message also stays. The extra query goes through lookUp, so the record set is not disturbed and a failure is reported the same way as other queries. Tests should check that the result keeps first-seen order, keeps values that differ only in case as separate entries, skips nulls, and still joins the lead list.